The totals Excel export only reaches a document through the abstract export target, and today nothing adapts a real totals document to it. Every grid view would have to rewrite the same document plumbing. I want a reusable document half so the export can run against an actual totals document and be tested end to end.

Right now TotalsExportTarget is purely abstract. It mixes members that belong to the document (needsRecalc, categoryCount, currentCategory, rowsInCategory, currentRow, PathName, StoreCategoryRows, LoadCategoryRows, RecalcCategory) with view-only concerns: the row buffer, cursor slot 1, caret, redraw and wait cursor. The document half is pure forwarding, so I'll put it in an intermediate abstract class that holds a CTotalDoc reference. The view or a test then supplies only the grid half. Splitting the interface into two separate interfaces would ripple into RunTotalsExcelExport's signature, so I'm avoiding that. The header only needs a forward declaration of CTotalDoc, and the definitions go in the export source, which includes total_doc.h and total_amounts.h so RecalcCategory can call RecalcCurrentCategory. The reference members have to return the document's own fields so the export can write back through them.

The test should open a real two-category .TTL file. It should start with needsRecalc set and the cursor on category 2, run the export, and then check three things. The cells written per category should be right, including the recalculated amounts and the subtotal row. needsRecalc should end up cleared. currentCategory should be back at 2.